The extraction code reads the stored output filename of each directory entry and the lump name of each user spec through an explicit view call. That no longer fits how those name fields are declared elsewhere. Extraction should read them directly, with unchanged behaviour.

In extract, the output path comes from node.filename.view(). In extractall, each alternate spec's name is added to run.chosen through spec.lumpname.view(). The fields on DirNode and SpecNode are probably changing elsewhere, either to a type that converts to std::string_view by itself or to a plain string. In that case the explicit .view() calls either stop compiling or are just noise. The smallest fix is to use the fields directly: bind path straight from node.filename, and emplace spec.lumpname into run.chosen. The local lump value from entryname is still a Bounded<56>, so its .view() calls stay as they are.

Two things need care. First, path is a string_view, so node.filename has to outlive it. It does here, because node is a const reference held for the whole call. Second, the emplaced key must compare equal to what shown(lump.view()) yields. Otherwise the check that lets a user-named file skip the unsafe-name rejection would change. I still need to check how chosen is declared and whether the new field type constructs its key the same way. A test should extract a user-chosen lump whose name would otherwise be rejected, and confirm that ordinary entries still land at their stored filenames.